The program keeps the website password in the secret store as soon as the settings are saved with "save password" on, even if the website has never accepted that password. A mistyped password therefore replaces a good one, and a refused login can change what is kept. Only a password the website has accepted should be kept. Switching to another user or website should drop the old user's kept password. With NoUserSave, no password should stay in the store, whether it comes from the command line or from reading a settings file.

Today `WriteToIni` calls `WritePasswordToIni`, which calls `StoreSecret(saveSyncPassword_)`. That writes `syncPassword_` under `SyncPasswordKey()` whenever keeping is on and the password is not empty. Nothing checks whether the website ever took that password. A dialog that changes the user and password and then saves puts an untested password in the store. The old user's key is only removed later, by the configuration form, which compares its remembered `passwordKey_` after `Finish`. The NoUserSave cleanup exists only in `WriteToIni`. `ReadFromIni` and `ParseCommandLine` clear the user fields but leave whatever is in the store.

The root cause is that "keep" is tied to saving and not to an accepted login. I want the environment to hold a small keeper, `PasswordKeeper`, behind `passwords_`. It remembers which key and password the website accepted (`Accept`), reads (`Read`), forgets a set of keys (`ForgetAll`), and on save decides what to write (`Update`). `Update` takes the current key, the password, whether to keep it, and the key the file named before. That lets it drop the previous user's entry when the user or website changes. It should probably write only when the password matches what was accepted for that key. `AcceptSyncLogin()` is the public hook that the login code calls after a successful connection. I prefer this to another flag on `TEnvironment` because the try/catch-and-log handling around the store, now copied in four places, moves into one class. `GetSecretStore`/`SetSecretStore` then just forward to it.

The previous-key bookkeeping belongs in the environment, not the form. `WriteToIni` already reads `fileUser` and `fileWebSite` before writing, so it can pass `PasswordKey(fileUser, fileWebSite)`, or an empty string when the file named no user. The form's `passwordKey_` member and its removal after `Finish` go away. The legacy path in `ReadPasswordFromIni` is a special case. A scrambled password found in the old ini key was kept on purpose before, so I accept it and update it with keep true and no previous key. The store takes it over, and the next write still deletes the ini key because `legacyPasswordRead_` is set.

For NoUserSave I collect the cleanup in `ForgetPasswords(users, webSites)`. It builds the cross product of keys, removes duplicates, and skips empty users. The old inline loop in `WriteToIni` did not skip them and produced a meaningless key for an empty user. `ReadFromIni` must capture `syncUser_` and `syncWebSite_` before it overwrites them. It then forgets the previous and file users across the previous and new website. `ParseCommandLine` remembers the user before option processing and forgets it for the current website whenever `noUserSave_` is on. The header comment should say that an accepted password is what gets kept, and that NoUserSave leaves nothing in the store.

There are some edge cases. A save with keep off still has to remove the entry and delete the ini key. A file with no user must not turn into a bogus previous key. A refused login must not touch the store at all, not even with a remove, so that what was accepted before survives. Whether the environment itself rolls back user, password and ID after a refused login is up to the connect code, which I still need to check.

The tests should pin down several things. After `Finish` nothing is stored until `AcceptSyncLogin` and a save, and then the entry appears only when remember is on. Changing the user empties the store, while the new password waits in memory. In the connect test, an accepted login writes exactly once. A refused attempt for another user makes no store calls and leaves the ini file byte-for-byte unchanged. A later save keeps the accepted entry.